The heavy benchmark renders 24 voices with three effects on every strip, but it gives only one combined number. From it we cannot tell how much of the per-block time comes from the effect chain and how much from voice playback itself. I want the benchmark to also report the same voice load with effects off, side by side with the effects-on case, so the cost of the effects can be read as the difference.

Right now HeavyEngine's constructor prepares the engine, writes a noise file, and for each of kStrips sets up a strip in drum mode with an output index and pitch. Then, on every strip, it always assigns a four-band fuzz, a reverb and a delay into the three effect slots at kFxType, kFxType+16 and kFxType+32. BM_HeavyEffects24Voices constructs one HeavyEngine with no arguments and is registered with no arguments, so it produces a single timing. I could copy the benchmark into a second function with its own engine class. A cleaner route is to give the constructor a boolean and pass it in from a Google Benchmark argument. Both variants then share exactly the same voice setup and render loop, which keeps the comparison fair.

I'll make the constructor explicit with a withEffects flag. Inside the strip loop, once pitch is set, I skip the effect assignments when the flag is false, so everything set before that point stays identical. I'll register the benchmark with ArgName("effects") and Arg(1) and Arg(0), and read state.range(0) != 0. A short comment will say what each argument means. The fewest-voices tracking and renderBlock are untouched. One thing to check is any effect parameters set after the loop, since they probably only matter when the effects are present. A run should show both rows, with effects:0 faster, and the reported voice count should be the same for both.